When a table has no texts in the chosen locale slot, the hint only tells users to rerun with one specific slot. Users working with many tables, each in a different slot, also need to learn that `-l auto` picks each table's own slot, so the hint should mention it.

`LoadedTable::EmptySlotHint` returns an empty string when there are no columns or the current `locale_` already has text. Otherwise it scans the slots up to `kLocaleCount`, skips `locale_` and any slot without text, and returns a message for the first slot that has text. That message gives the file path, both slot numbers with their `kLocaleNames`, and suggests "run with -l %u". This suggestion is correct for one table. When a run loads several tables and each has its text in a different slot, it points to a fixed slot that is probably wrong for the rest. `-l auto` already exists, or is arriving along with this, so the hint should name it as a second option.

I keep the format arguments and their order as they are and only extend the literal string, split over two lines. The numeric suggestion stays first because it is exact for this table. A test should check the full hint text, with the `-l auto` wording appended, and that the empty-string returns stay unchanged.